Parts lists and fuselage outlines are read as CSV only from a complete text held in memory, and a parts file over a fixed size is refused outright. Parts lists are now to be saved as a section of the design file, so a CSV table must also be readable from the middle of a larger file: starting at a given line, ending after a known number of rows, with failures naming the right line and section. Reading should take the file in pieces and keep memory bounded, with clear limits on row length and row count, without losing the existing dialect handling and error messages.

Today ParseCsvTable takes the whole text. It strips a byte order mark and checks the whole text for UTF-8. It picks ";" or "," from the first line, then walks CsvRecords over the text and checks the header against the kind's columns. Blank rows are skipped, the field count is checked, and each row goes to the callback. Line numbers come from the position in that one text. LineOfFirstNonUtf8 counts only LF, so after lines ending in a lone CR it reports the wrong line. The parts reader keeps a cap, kMaxPartsFileBytes, because everything is read at once.

That shape cannot serve a table that is a section of a design file. The end of the text is the only thing that ends the table, the first line is always line 1, and the header message speaks of "the first line". Memory grows with the file, not with a row. So I need a reader that takes chunks, knows where a row ends without seeing the rest, and can be told to stop after N rows. It must also report how much of a chunk it used, so the caller can go on reading the file after the section.

I could try to keep CsvRecords and feed it slices, but a slice boundary can fall inside a quoted field. To know whether a line break ends a row, I have to track quoting across chunks anyway. So I'll write a small state machine over bytes, with the states field start, unquoted, quoted and quote seen. It only decides where a row ends and keeps that row's text. Then I split the kept text with the same RFC 4180 rules as before. The header line is special: the separator is not known yet, so it is kept whole up to its first line end, and that line decides the dialect. Split keeps only as many fields as there are columns and reads the extra ones just to validate their quoting and count them. The field-count message still works, and a row with thousands of fields costs nothing extra.

There are several edge cases. A CR LF can be split across chunks, so I remember a pending line feed. If a framed section's last row ends in CR, the LF after it still belongs to it, and Feed must consume it and nothing more. The byte order mark is stripped only from the first record of a standalone file. UTF-8 is now checked per record, and the line comes from LineBreaksIn, which counts LF, CR LF and a lone CR once each. A quote's opening line is found the same way. A row over kMaxCsvRowBytes or a table over kMaxCsvRows fails with the row's line. Blank rows count toward that row limit, because the count goes up before the blank check. At Finish, a framed table that ends early reports how many rows were taken, a trailing row without a line end is still processed, and a missing header fails at line 1.

Elsewhere, IsCsvHeader becomes NamesColumns and CsvLineFailure becomes LineFailure over a LineProblem. The per-kind wording "a part"/"a station" drops to "a row". The parts and fuselage readers move onto the reader, PartsReadResult gains bytes_kept, and the whole-file parts cap goes away. Other callers of ParseCsvTable still need a look.

Tests should feed the same input split at every byte position and get identical results, including across CR LF and inside quotes. They should check that a framed section stops exactly after its rows, with Feed's return value covering a trailing LF. They should also cover the early-end message with its counts, line numbers after multi-line quoted fields and lone-CR lines, both limits, the header messages for files and sections, and a peak kept size bounded by the row rather than the file.